The about dialog's source file does not match the project's formatting conventions. The Qt includes are not in alphabetical order: QScreen comes before QLabel. There is a stray double blank line at the start of the anonymous namespace. Two long call expressions, the setGeometry call on NoticeLbl and the clamped resize, run past the usual line length. Clean these up so the file passes the formatter without changing behaviour, and so style-only noise stops showing up in later changes.

The dialog builds NoticeLbl with a fixed geometry from layout::kAboutNotice. It then widens the label to the text's horizontal advance plus 8. That width is clamped between the layout width and the space left before CloseBt, minus 8. All of this logic is fine. What's off is presentation. QScreen sits out of alphabetical order in the Qt include block, the anonymous namespace opens with an extra empty line, and both the setGeometry and resize calls overflow the column limit. This looks like what the project's formatter would produce, though I'd confirm against the project's config rather than assume its exact column limit.

I'll only reflow, not restructure. I could pull the clamp result into a named local to shorten the resize line. But that's a code change wearing formatting clothes, and the formatter's own wrap keeps the expression identical. So I move the QScreen include into sorted position and drop the redundant blank line. I break setGeometry after the y argument, and put the std::clamp call on its own continuation line inside resize. The arguments, their order and the clamp bounds stay exactly the same, so there is nothing behavioural to test. Running the formatter in check mode over the file should report no differences, and the dialog should still build and lay out as before.